The notification handler header and the code around it (its source file, the buffer code, the async sound loader and the notification tests) do not follow one layout. Long declarations and initializer lists run well past the line width that the rest of the project is meant to keep. Trailing comments sit two spaces after the code. Empty constructor bodies are written in more than one way. I want these files laid out the way the project formatter now expects, with no change in behaviour, so that diffs stay readable and a format check passes.

Right now the header packs the whole initializer list of the CVortanSoundNotification constructor, with its empty body, onto one long line. The AddNotify declaration wraps only at a wider column than the width I want. Trailing comments on VORTAN_SOUND_NOTIFY_POSITION, m_pass, m_engine, m_notifications and m_generation use two spaces before the slashes. The source file, the buffer's Create and CreateFromData, the CAsyncSoundLoader constructor and the notification tests show the same habits: long single lines, two-space trailing comments, and empty bodies written either as an inline pair of braces or split over two lines. The cause is probably the formatter settings, which now ask for a narrower width, one space before trailing comments, and an empty body on its own line after a wrapped initializer list. The exact settings still need a look.

I will reformat the code instead of hand-tuning single lines. That way every file the formatter touches ends up in one consistent state, and the next formatting pass does not create noise. It means this header cannot change alone. The handler's source, the buffer, the loader and the test file need the same treatment, or a format check would flag them. Continuation lines stay aligned with the open parenthesis, as they already are. Initializer lists break after a comma, with the rest indented under the first member. One long local initialization in the tests, before and after, gets split after the comma.

Nothing semantic moves. Member order, default values, parameter order and types, and the comments' wording all stay the same. The tests for position crossings, start and stop, and self-removing listeners should pass exactly as before. A formatter check over these files is the right thing to pin down the layout.